When saving from the Settings dialog fails partway through, the settings file ends up half-written and the meter has already picked up some of the new choices. For example, EnableSettings is saved and applied before a later write fails, and the error then reports what was "saved before the failure". A save should be all-or-nothing. On any failure nothing new is applied, the error names the settings file, and the dialog stays open so the user can retry.

Today Command1_Click walks a table of key/control pairs in save order. It writes each key on its own, calls m_applySetting for that key once the write succeeds, and returns at the first failed write. m_savedKeys records what got through so the error can list it. On the meter side, applySetting dispatches on the key string. Because writing and applying happen one key at a time, a failure in the middle leaves the file and the meter in a mixed state, which the "midway" test case currently expects.

I don't want to keep the per-key loop and add rollback, because undoing both the file and the applied state is fragile. Instead the dialog builds one SettingsFile::Values from its controls, keeping the rule that a greyed box counts as checked. It saves that in a single step and applies the whole set only if the save succeeds. To support this, Meter and Settings share one settings store object that owns the path, loading and ensureExists. The scattered SettingsPath and m_settingsFileSize bookkeeping goes away. The callback becomes applySettings(Values), and Meter::readSettings reuses it.

In the test, the midway row and its fault setup go, since a partial save can no longer happen. The surviving cases (folder, read-only file and folder, full disk) each still expect a critical message containing the path. They should also pin down that the settings menu stays disabled after the failure, proving nothing was applied, and that the dialog is still visible.